The listing benchmark has two timing problems. First, the key-press responsiveness goal, that no press waits over 250 ms while the show is listed, is measured with the process-uptime clock. That clock counts only hundredths of a second, so the worst-wait figure is too coarse to trust near the limit. Second, the SIGTERM check always signals the real program 1.5 s after its start. On a fast machine the listing may already be over by then, and on a slow one it may not have begun. The benchmark should measure waits precisely and send SIGTERM while the program is really in the middle of listing.

Today the key-press thread pushes `bench::secondsSinceStart()` into `posted_` each time it posts a press. The event filter reads the same clock when a press arrives and keeps the largest difference in `worstWait_`. The comment I plan to add says that clock is based on /proc uptime, which counts hundredths. So every wait is rounded to 10 ms steps and can read a step high or low. With a 250 ms goal and presses posted every 20 ms, that granularity is a real share of the measurement.

My fix is to store `std::chrono::steady_clock::time_point` in `posted_` and take `steady_clock::now()` in the filter. The wait is the duration between those two points, converted to seconds as a double so that `worstWait_` keeps its unit and the printing, which multiplies by 1000, still works. `firstAnswer_` has to stay relative to the process start, because the "answered within 2 s of the process start" goal means start-of-process time. That comes from the uptime clock, so it keeps calling `bench::secondsSinceStart()`. I only move that call inside the branch where `firstAnswer_` is first set. Hundredth-second coarseness is acceptable against a 2 s goal. I won't try to convert the steady clock into process-relative time; mixing the two clocks would add an offset error for no benefit.

For the SIGTERM, `listingChild` already returns `l.listed`, the time the child measured from its start to the show being listed. Halving it puts the signal roughly in the middle of the listing, which is what the goal describes. I clamp it with `std::max(0.5, ...)` so a very quick listing, or a zero value, doesn't make us signal before the window is even up. The edge case I accept is that when listing takes under half a second, the 0.5 s floor may land after the listing is done. Then the check becomes a plain shutdown test, which is still valid, just weaker. The delay must be computed after `listingChild` returns, which the order in `main` already allows.

Because the delay now varies, the report line can't say "1.5 s" anymore. I'll format it with `QStringLiteral(...).arg(after, 0, 'f', 2)` and pass the UTF-8 data to `line`. That temporary lives until the end of the full expression, so the `const char*` stays valid for the call. I also need to update the header comment that lists the goals. Other files that describe the benchmark's goals probably need the same update; I should check whether any docs mention the 1.5 s.

To verify, I want runs where the reported worst wait shows sub-10 ms resolution, and where the SIGTERM line prints a delay about half of "show listed" and never below 0.50. The status and 2 s end goals should still be judged exactly as before.